Turning on the shell extension can leave menu animation switched off across the whole system. At initialisation the extension disables animation, but the setting comes back only in the menu teardown. When no menu of ours follows, for example a double-click that only asks for the default verb, or an invocation where nothing gets inserted, animation stays off until some later teardown. It should always come back on when no menu of ours is shown.

Today InitializeInvocation calls SuspendMenuAnimation, which turns animation off and sets MenuAnimationWasOn. Only MenuTeardown turns it back on. InsertMenuEntries can return early in two places. One is a null menu or StaysOutOfMenu, which also covers state.Busy. The other is a plan where zero entries are inserted. In neither case are hooks installed, so probably no teardown of ours follows and the user's setting stays off. I'm moving the suspend and restore pair into one shared place. Teardown then calls the same restore, and both early returns here restore too. Initialisation also restores when InvocationMode ends up kStayOut.

The Busy case needs its own handling. A nested call while an entry's shell menu is being built belongs to that inner menu. Restoring animation there would turn it back on in the middle of our own session. So I check Busy first and return without touching anything, and pass false for busy into StaysOutOfMenu. Restore has to be idempotent, since it may run from insertion and again from teardown, so it acts only while MenuAnimationWasOn is set. Tests should check three things. A stay-out or double-click path leaves animation restored. A nested Busy call leaves it suspended. A zero-insertion path restores it.